The AI insights page tests still run against the local development server, through the older `Backend` set-up and by reading toasts out of `[UI] success:`/`[UI] error:` log lines. That set-up is being retired in favour of the shared fake backend and test container that other feature tests now use. Move these tests onto the fake backend. Seeding, scripted edge-function replies, row deletion and toast checks should keep working as before. The goal is for the suite to stop needing a running server and for it to match the other page tests.

Right now the test holds a `Backend` value. `initTestCase` calls `start()` on it and `cleanupTestCase` calls `stop()`, so a real local server has to come up before anything runs. Seeding goes through `newOwnerWithRestaurant()` and `insertSummaries()`. One test scripts the weekly trigger function through `server->scriptFunction` with a JSON `delayMs`/`body` object, and another deletes a summary behind the page's back with `superuserSql`. Toasts are checked with a local `toasts()` helper that scans the log for the `[UI] <kind>: ` prefix. The container is put together by hand from `baseOverrides`: a clock override, a message toast with a long timing, and a 1ms retry schedule.

This all needs to go because the shared support header is dropping `Backend`, the log-based `toasts()` and the devserver launcher. The dashboard and QR code tests are already moving to `PTestBackend` and a test container. If this file stays on the old path it will stop building once that header is trimmed, and it would also keep the server dependency alive for this one suite.

The plan is to keep a `PTestLog` as a member and hold the backend as `std::optional<PTestBackend>`. It gets emplaced in `initTestCase` with the log's logger. `init` calls `reset()` on it and clears the log, so each test starts empty. `cleanupTestCase` signs out before releasing it. For seeding, `signInNewOwner` gives me an owner id and `fake().insertRestaurant` creates the restaurant under it. I'll keep a small private `insertSummaries` that wraps `fake().insertRows("ai_summaries", ...)` and returns the ids in order, so the call sites read the same as they did. The out-of-band delete becomes `fake().deleteRow`, and the test now just checks that it returns true instead of comparing an SQL error string.

For the scripted trigger I'll build a `PScriptedReply::json` carrying the answer and set `headerDelayMs` to 150. That keeps the "Analyzing..." state on screen long enough to be observed. The old server call returned 201, which was the status of the scripting request itself, not the reply. The new reply is a 200 JSON, which the notifier should accept as success. I still need to check that it doesn't branch on a 201.

Toasts come from the container's recorder: `successes()` or `errors()`, picked by the data-driven `kind`. I'm choosing the recorder over keeping the log scan because the message format then stops being a test contract. `makeContainer` shrinks to `PTestContainerOptions` with the fake supabase, `PAuthState::authenticated`, and the clock override pushed onto `overrides`. The page test still needs its fixed Wednesday-noon clock. I should confirm that the container's defaults cover the fast retry and a toast that stays up long enough, since I'm no longer setting those here. The screenshot test's `PDesign` now initializes from `m_log.logger`.

On edge cases: the cancel-then-confirm delete test has to see an empty success list after cancelling. That depends on `init` resetting state and on `reset()` clearing recorded toasts for a new container. The "deleted elsewhere" case has to keep producing "Could not delete summary" against the fake. That means the fake's delete of a missing row has to fail the way the real one did, or at least come back empty so the repository raises. The test is what pins this down. It also pins the generate button's disabled, "Analyzing..." and re-enabled cycle, and that delete still navigates to `/insights`.